When a lower texture quality is selected and the top mip levels are dropped, the copied levels keep opaque black texels opaque. At reduced quality those texels should become transparent black instead, so opaque black acts as a colour key in the reduced copy. Other colours, and textures loaded at full quality, should keep their texels unchanged.

Today DropTopLevels reads each remaining level with ReadTextureLevel and writes it into the smaller texture with WriteTextureLevel, texel for texel. The comment there says this on purpose: with no colour key, opaque black stays opaque and the texture looks the same at every quality. What is wanted now is for the copy to treat opaque black as a colour key. So between the read and the write, when plat::image::CanEncode allows the level's format, I convert the level to ARGB with ToArgb and turn every 0xFF000000 texel into 0. Then I rebuild the level in its own format with FromArgb. If the format cannot be encoded, if ToArgb returns nothing, or if FromArgb fails, I write the level unchanged rather than give up. Read and write failures still return nullptr.

Only the copy made when levels are dropped gets keyed, so quality 0 stays as it is. The existing test that checks opaque black stays opaque has to become a table of cases. A dark texture at quality 0 keeps 0xFF000000 at level 2. At qualities 1 and 2 it reads 0 at level 1. A red texture at quality 1 stays 0xFFFF0000. The test clears the cache between cases and puts quality back to 0 at the end.